The HTTP client and the spreadsheet writer are both loaded from optional runtime modules, and each keeps its own hand-written copy of the once-per-process loading logic. The HTTP side has one set of atomics, once-flag, preload guard and error string. The spreadsheet side has another set of statics with its own error message. The copies differ already: only one can preload, and they phrase failures separately. I want a single shared way to load a module once, preload it in the background, and report why it is unusable, so that every module behaves the same and new modules don't copy the pattern again.

In this file the HTTP module is handled by a cluster of globals. There is g_library as an atomic pointer, g_loadDone, a once_flag, g_preloadStarted, and a plain QString g_loadError that is written inside the call_once. loadLibrary wraps loadRuntimeModule in call_once and sets the done flag. loadFailure prefixes "the HTTP client cannot be used: " to the stored error. preload skips if the load is done or already started, and otherwise queues loadLibrary on the global thread pool. withClient, runPending, send and loadNow read these globals directly. The spreadsheet writer has its own static once_flag, pointer and error string with a different prefix, and it has no preload and no done flag. That duplication is the reason for the change.

I'm moving this state into one RuntimeModule object per module, built from the file, the entry symbol and a human description such as "the HTTP client". It is defined next to loadRuntimeModule. load() keeps the call_once, storing the result and then setting the done flag, exactly as here. preload() keeps the done-or-exchange guard and the thread-pool start. loadDone() exposes the flag for the fast path in withClient. failure() builds the message as the description followed by " cannot be used: " and the error. With "the HTTP client" as the description, the HTTP message text stays identical. In this file I keep a small loadedLibrary helper that casts the stored pointer, so runPending and withClient still read without triggering a load. askLoad's worker and loadNow call load() itself.

I considered a function-local static per module, as the spreadsheet code did. I'm not using it because the HTTP path needs to ask "done yet?" and to read the result without blocking, and it needs preload. A shared object with those accessors covers both users. A template parameterised on the library type is another option, but a void pointer plus casts at the two call sites is enough and matches what loadRuntimeModule already returns.

The ordering matters. g_loadError, which becomes m_error, is a plain string, so reads of failure() must happen after the done flag is seen, or after load() returns. runPending runs after the worker's load and the queued invoke. withClient's fast path checks loadDone() first. send only reads the failure after ClientReady resolves. loadNow calls load() before failure(). So these keep the same happens-before as now. The preload lambda captures this, which works because the module object is a namespace-scope global that outlives the pool jobs. I should check that the header declares the members with a std::atomic for the result and the flags and includes <mutex>, since this file no longer includes <atomic> or <mutex>.

In the spreadsheet writer, the constructor now calls load() and fails with failure(). Its message becomes "the spreadsheet writer cannot be used: …", the same as before. For tests, I want to pin down several things. A failed HTTP load reports exactly the prefixed message through withClient, send and loadNow. Calling preload() repeatedly starts at most one background load. After a preload, withClient takes the immediate path once loadDone() is true. A missing xlsx module still yields the same failure text from the writer.